FormatRFC3339 relies on gmtime_r to split a timestamp into date and time. That function is POSIX only, so the formatting code does not build for the Windows port the platform layer is gaining. We want RFC 3339 timestamps formatted identically on every host, with no dependence on a POSIX-only C library call.

Today FormatRFC3339 normalises the nanosecond fraction into the range 0 to 1e9, borrowing a second when needed. It then casts the whole seconds to time_t and calls gmtime_r to fill a struct tm. It prints year+1900, month+1, day, hour, minute and second, and appends the fraction if there is one. gmtime_r does not exist on Windows. Switching to gmtime_s would need an ifdef and still rests on the C library's range of time_t. Instead I derive the calendar from std::chrono's proleptic Gregorian support. I build a sys_seconds from secs, floor it to days, turn that into year_month_day, and take hh_mm_ss of the remainder since midnight. That is portable C++20, needs no platform branch, and lets me drop the <ctime> include.

Flooring matters for negative times. floor<days> keeps the time of day non-negative before 1970, matching what gmtime gave. Month and day come back as unsigned, so their format specifiers become %02u. The year stays int under %04d, and the time fields are cast to int. I should check that the file already brings chrono names like sys_seconds and floor into scope. A test should pin known instants to exact strings: the epoch, a time before 1970, a leap day, and a negative secs with a fraction that borrows.